When an export saves the user's settings back into the config folder and that settings file is a symlink to where they really keep it, the copy replaces the link with a plain file. The link should stay, and the new settings should land in the file it points to.

Today CopyFileAtomic builds an AtomicFileWriter on dst with no link policy. So when dst is a symlink, the temporary is renamed over the link itself, and the real file is left untouched. AtomicFileWriter can already follow a link when asked; the existing test covers that. The copy helper just gives no way to ask. RunExport uses this copy for the settings file, and that file is exactly the one users tend to link.

I'll add a LinkPolicy parameter to CopyFileAtomic and pass it through to AtomicFileWriter. It defaults to kReplaceLink so other callers keep their current behaviour, and the header needs to include atomic_file.h to see the type. Only RunExport asks for kFollowLink. I'm not changing the default, because other targets probably should still replace links. The test should point link.ini at real.ini, copy into link.ini with kFollowLink, then check that link.ini is still a symlink and that real.ini holds the copied text.